The HTTP proxy and the header reader each have their own test for where a request head ends, and that test is not available through the public API. I want one shared, exported end-of-head test so both agree and callers can use it.

Right now `kvtnet_fin_entete` is declared in an internal header, marked noexcept, with `<stddef.h>` pulled in next to it. The proxy has its own `fin_tete`, which takes a `flux` and does the same memchr scan for LF followed by LF or CR LF. It backs up 3 bytes from `depuis`, while `kvtnet_fin_entete` backs up 2. The blank line's last byte is at most two bytes past its first LF, so backing up 2 from `depuis` is probably enough. Keeping two copies lets them drift apart.

I'll move the declaration into the public header next to `kvtnet_recup_entete`, with KVT_EXPORT. I'll drop noexcept from both the declaration and the definition, because that header is a C-facing API. The proxy's `lit_tete` will call `kvtnet_fin_entete(f.donnees(), f.dispo(), vu)` directly, and `fin_tete` goes away. The public comment should say that the range already searched may be passed again as `depuis`.

Tests should feed a head split across reads at every boundary, with both the "\n\n" and "\n\r\n" endings, and check that 0 comes back while the blank line is still incomplete.